Every PPM stream currently reserves and faults in fresh model memory, even though the slices of one value are coded one after another. The memory of the last stream should be reused for the next one, with the same bytes out, because clearing it is cheaper than mapping new memory.

Right now TPPMModel::Start checks the order, reserves memory through Heap.Reserve, then sets MaxOrder, InitEsc, NumMasked and restarts_ and calls PPMResetModel. The only way to get a clean model is a new reservation, so a workspace that keeps a model between streams has no way to begin again in the memory it already holds. The heap can now zero-fill what the marks passed (PPMClearUsed). I need an entry point that uses that and then runs the same start sequence. I move the shared part into a private Begin so Start and the new StartAgain cannot drift apart.

Begin also clears FoundState, because a reused model would otherwise carry a pointer from the last stream. StartAgain must refuse when Heap.Size() is zero, meaning no memory has been taken, and when the order is outside the min–max range. A test should pin down that a model started again gives byte-identical output to one started fresh in memory of the same size.